The launcher leaves its log at whatever level it starts with, so its INFO lines are probably not written. Qt's own dialog buttons also appear in English instead of Korean. It should log at INFO and above, and show Qt's standard texts in Korean like Zentoba Plus does.

Today the launcher's main creates the QApplication, sets its name and font, and installs a QtPrompter. It never sets a log level, so it probably runs at the default and drops the INFO lines that the main program now writes. It also loads no Qt translation, so the stock buttons on the prompter's message boxes show Qt's built-in English. The main program's InitInstance now calls SetLogLevel('i') and InstallQtKoreanTranslation on a QTranslator member. The launcher should do the same, so both programs log alike and show the same Korean boxes.

I make both calls right after the font is set and before the prompter is built, so every box and log line comes after them. The QTranslator is a local in main so it lives as long as app. I leave out the shutdown-signal watcher, which only the main window needs. The only new includes are QTranslator and the translation header. A useful check is that a launcher box shows Korean buttons and that INFO lines reach the log.